The action-sheet share sheet does its work silently. Its caller cannot learn whether the user copied the picture, saved it to a file, cancelled, or hit a failed write. Because of that, the result screen cannot confirm a file save the way it confirms a save to the library, and nothing can be counted. The sheet should report back once for each finished copy or save. It should report nothing on cancel, on a declined replace, or on a write failure. It should also be able to share a few lines of text by copying them.

Today `ActionSheetShareSheet::share` takes a presenter, an image and the `Texts`, and its call chain returns nothing to the caller. Copy Picture puts the image on the clipboard. Save As goes through `chooseFile`, then `confirmReplacing`, then `write`. `write` runs `PictureFiles::write` on a worker, and on failure it shows the failure alert through `showFailure`. Success is simply dropped. A caller such as the generation result page therefore has no hook to show a "saved" confirmation or log the activity.

The fix is to give `share` a completion callback taking an activity value, with one value for copying to the clipboard and one for saving to a file. The completion has to travel the whole save path: through the chooser's answer lambda, through the replace alert's destructive action, and into the worker's reply in `write`. Each of those lambdas captures it by value, because they outlive the call that made them. The callback fires only in the success branch of `write`, and only if a completion was given. That keeps an empty callback harmless for callers that don't care. Signalling inside `share` right after the chooser opens would be wrong, since the file may never be written.

I could report cancellation as an activity too, or return a status. But callers only need to act on things that actually happened, and a silent cancel keeps the interface small. A declined replace is the same kind of case: the user picks cancel in the replace question, nothing is written, and nothing is told. A failed write already has its own alert and must not also count as a save. For copy, the sheet signals right away, since the clipboard write is synchronous.

I also want `shareTexts`, which offers a single "Copy" action and a Cancel. Copy joins the given strings one per line, skipping empty ones, and puts the result on the clipboard. That needs a new `copy` entry in `Texts`, so every place that builds `Texts` has to fill it in. The result page and its test also need updating, to pass a completion and to check that a file saved from the share sheet is confirmed just as a library save is.

The tests should cover each of these outcomes:
- The offered-actions test taps cancel and checks that nothing was recorded.
- The copy test checks the clipboard and that exactly one clipboard activity was told.
- The save-as test loops over file kinds. After each write it settles again, because the reply arrives from the worker. It then checks for exactly one save activity and clears the record before the next case.
- The replace test expects one report when the user replaces and none when they cancel.
- The failure test expects nothing told.
- A text test passes a line, an emoji, an empty string and an address. It checks that only Copy and a cancel-styled Cancel are offered, that the clipboard gets the three non-empty items joined by newlines, and that the sheet is dismissed afterwards.

One thing to watch is that the completion may run after the presenter is gone. The replace action already guards with a `QPointer`, and the chooser path relies on the chooser being the presenter's child. So the completion only outlives the presenter as far as the worker reply does, and that reply is tied to the presenter through `runOnWorker`. It is probably fine, but I want to check how `runOnWorker` handles a destroyed context.